Making a fitted picture fails, or gives the wrong picture, in three cases. The first is a file whose name ends in square brackets, such as "z.png[0]". The image tool reads that ending as a frame or size selector, so it opens "z.png" or nothing. The second is a JPEG whose embedded colour profile is broken: the conversion to sRGB fails even though the picture itself is fine. The third is a GIF whose first frame is smaller than its canvas and sits off-centre in it, which loses its position.

Each of these should fit correctly. No stray temporary files should be left behind.

Today MakeFittedPicture takes the absolute path and finds the coder with PictureCoderOf. It then calls RunImageTool once with FittedPictureArguments, passing StandardColourProfile(). Naming the decoder protects against some path tricks, but the tool still reads a trailing "[...]" as a selector whatever the file is called. So when the path ends in ']', I give the tool a link with a plain name instead. I create it in the temp folder from GetTempFolder under a random name, "VD_Source_" plus 16 hex digits. I retry up to 16 times because QFile::link fails on an existing name, which means nothing is ever overwritten. If no link can be made, I fall back to the real path. The link is removed afterwards, whether the run succeeded or not. Renaming or copying the source would be heavier and would touch user files, so a link is the lighter route.

For a broken embedded profile, the cheap fix is to retry once without the profile argument, and only when the first attempt failed and a profile was given. A good picture is then accepted as it is rather than rejected. To keep this tidy I wrap the call in a lambda that takes the profile, and I compute the size once.

The GIF case belongs in FittedPictureArguments. For GIF it adds "-alpha set -coalesce" after the "-delete 1--1" and before -auto-orient. The frame is then laid on its canvas, and the uncovered transparent area takes the background. The header comment needs updating to match.

The tests should cover several things. Paths "z.png[0]" and "z.png[1x1+0+0]" must read the literal file, and no VD_Source_ files may remain afterwards. An offset GIF frame must appear red at the lower right, with background elsewhere. A JPEG carrying a junk ICC segment must still fit; that test is skipped when no sRGB profile exists. The argument tests should check where the GIF arguments are placed, and that they are absent for other coders.